Every field of the campus registration record is described in several places that must agree by hand: the record's widths, the parameter numbers used when loading and saving, the field names in the "what changed" message, and the wizard's boxes with their widths and storage rules. Adding or renumbering a field means editing all of them, and a slip (a wrong number, overlapping rows, a box with the wrong width) only shows up at run time, if ever. I want each field described once, with every use following from that, and mistakes in the description caught at build time.

Today the record-parameter code knows its fields through hand-written code. porCampoSimple lists 1040 to 1180 with names and members, porCampoDomicilio lists 1303 to 1306, and everything else is special-cased. DeFilas matches the ranges 1011–1013, 1021–1023 and 1031–1032 to concatenate pieces, and matches 1301, 1302 and 1307 by hand. GrabaRegInsta calls agregaPiezas, agregaNumero and a final agrega for PaisCodigo. CamposDistintos compares Nombre1, Nombre2, Domicilio, NoExterior, NoInterior and PaisCodigo one by one, and walks the two helpers twice to pair values. The wizard page keeps its own copy of each box's width and form. So the same facts live in at least four places.

My plan is a single definition file, RegInsta.def, with one line per field: name, form, width, first parameter number, control, label, page and position. The header expands it twice, once into the members of TReg_Insta (MiembroDe picks TextoAcotado, std::string or std::int32_t per form) and once into kCamposRegInsta, a constexpr table holding a member pointer in a variant. I also considered generalising the two existing visitor templates to cover the pieced, number and code fields. That would still leave the load dispatch, the save order and the wizard widths maintained separately, and nothing could check them against each other. A table can be checked, and every loop can just walk it.

In this file that gives ValorDeCampo and PonCampo, which visit the member pointer and convert PaisCodigo through std::to_string and TextoAEnteroCero as before, and FilasDeCampo, which turns a value into stored rows. Simple fields become one row cut to the width. Piezas becomes PiezasDeCampo over the width-cut text. Numero becomes an empty row when the value is kSinNumero. Codigo becomes the value itself. Loading finds the entry whose range from Numero to Numero plus NumFilas contains the row, appends for Piezas, and assigns otherwise. Afterwards it trims the Piezas fields, which the three explicit QuitaBlancosDer calls did before. A number that matches no entry is still ignored. Saving pads Piezas fields in the working record as before, then writes rows in table order. CamposDistintos reports c.Nombre, which the stringized member name keeps identical to today's names.

One point I need to check is the "0" number. The old code called AgregaCampo directly with an empty stored text and skipped agrega's fit check. Now the empty row goes through agrega. An empty text passes CabeEnValor, but I still have to confirm that agrega stores an empty VALOR for it and does not store a scrambled form. The wizard's Cabe for numbers also changes: it now maps a blank text to kSinNumero before asking FilasDeCampo, so the result should be the same empty row.

To catch mistakes while building, I add constexpr checks. Numbers must ascend with no two fields sharing a row, and the load relies on this. Only text forms may have a width. A control must go with a page. Every box except Codigo must have a position and a label. Positions on each page must run 1, 2, 3 with no gaps. On the wizard side, CampoPagina points at its table entry, and a control name missing from the page throws logic_error instead of silently giving no box. The comments in Fo_Registrar.h and the page file should say where the mapping now lives.

Tests should save and reload a record with every field filled, including pieced names at full width, and check that the stored rows and parameter numbers are unchanged. They should check that pieced fields come back without padding, that "0" house numbers store an empty value, that PaisCodigo values of -1 and 0 round-trip, and that CamposDistintos lists the same names in the same order as before.